The preset tests' temporary folders collide when tests run in parallel. Picking a "nonexistent" child name and creating it later leaves a gap in which another test process can claim the same path. Each test needs its own fresh, empty folder that no concurrent test can share.

Right now the fixture's base is chosen with getNonexistentChildFile("zrx-probe"), and the directory is only created later in setup with base.createDirectory(). The name is unique only at the moment it is checked. Two test processes running in parallel can pick the same path, and createDirectory succeeds for both, so they share and delete each other's folders. Other fixtures using "zrx-home", including TemporaryHome, probably have the same flaw. I'll add a shared helper that uses mkdtemp, which names and creates the folder in one atomic step. I prefer that to adding retries around getNonexistentChildFile.

Because mkdtemp can fail, the helper returns an empty juce::File on failure. So the probe setup asserts that base is not the default File before it runs chmod, instead of silently creating a folder. The separate createDirectory calls in the other fixtures go away. A test should show that two calls with the same prefix give distinct, existing, empty folders.